When a payload already contains objects shaped like the engine's frames, such as `__nb_cols__`/`__nb_rows__` tables, a `__nb_dict__` root, or text starting with the folded-log header, compression leaves them alone. Decoding then expands them anyway, so the round trip quietly returns different data. The engine should detect this and say so in its report, naming the reserved keys involved, so users know the output will not decode back to their input.

Separately, auto-detected input that begins with a UTF-8 byte-order mark currently gets the generic "cannot detect" error. It should get a message that tells the user to remove the BOM.

Today the header declares `decode`, `decode_json` and `encode_toon`. Nothing lets the engine ask whether an output holds frames it did not make. `decode` cannot tell foreign frames from its own: it expands a dictionary frame at the root and field-fold frames anywhere, and it unfolds any text that starts with the log header. So a payload that happens to use those shapes changes silently on decode. In the auto path, a leading BOM falls through both readers, which refuse it, and the user sees "cannot detect encoded input", which is misleading.

I want a function that mirrors decoding exactly rather than a looser heuristic like "the string `__nb_` occurs". False alarms would make the report noisy. Missed cases defeat the purpose. It takes the output plus a small record of which of the engine's own transforms ran (field fold, value dict, log fold) and returns the reserved keys in a fixed order. The subtle parts follow decode's order. A foreign dictionary counts only at the root. `__nb_ref__` is reported only when a reference actually gets replaced. Fold frames count after the dictionary is restored: a frame inside an unreferenced entry vanishes, and rows can become a frame only once a reference is restored. If the restore exceeds the expansion bound, decoding refuses it, so nothing further is reported. That is why the bound computation needs factoring out for reuse. Log text counts only if it is well-formed. JSON is read as JSON, otherwise as TOON. When the engine's own field fold ran, its round-trip check already rules out foreign fold frames.

Running this on every output costs work, so I also want a cheap prefilter that may only err towards true. It is true if `__nb_` occurs, or a `\u00` escape is followed by 5, 6 or 7, since every letter and the underscore of the reserved keys lie in U+0050..U+007F.

The decode doc comment needs the new BOM message added. Tests should decode each case and assert that keys are reported if and only if decoding changes the data. They should cover escaped key spellings, nested frames, dict and ref combinations, malformed near misses, log and TOON forms, and the BOM path. The fuzzer should check the same equivalence, and that the prefilter holds whenever keys are reported.